Every calculation program in this suite builds the same opening window by hand: the "计算情况选取表" heading and its hint, the column of case checkboxes, the "项目名" box and the new/existing project choice, plus the code that creates the program object and its first window. Each copy wires its own signals, so the copies can drift apart in layout or behaviour. This program's opening window should keep its current look, object names and click behaviour, but take that common part from one shared place. That way every program stays consistent and a fix lands in all of them at once.

Today the Form1 constructor here lays out the common block itself. It writes the bold "计算情况选取表" heading as Label8 and the hint as Label3, creates four checkboxes (Check4, Check5, Check7, Check1) through b.Checks, adds the Label19/Text1 name box, and adds the Option1/Option2 radio pair. It then connects each checkbox and option to its handler, one `connect` at a time. CreateForm1 allocates a Program, builds a Form1 on it, stores it in `program->form1`, tracks it and returns it. The programs in the runsavel and mirkelt namespaces repeat the same sequence almost word for word, and that repetition is the real problem.

I am moving the block into the form builder as two calls. The case table takes the labelled entries plus a matching list of click handlers. The project row takes the two option handlers and an optional name-changed handler. I could instead keep returning the widgets and connecting them locally. That would still leave the wiring duplicated in every program, which is exactly what I want gone. The handlers have to be optional because the programs use these rows differently. This form has no Text1_Change, so it passes only two callbacks. Mirkelt passes no check handlers at all; it takes the returned checkboxes and binds them to a model field. Startup gets the same treatment: a templated `shell::CreateMainWindow<Program, Form1>(&Program::form1)` replaces the copied new/assign/track sequence.

The main risk is the order of the handlers. The third checkbox here is Check7 and the fourth is Check1, so the handler list must follow the entry order and not the numeric order of the names. The object names Label8, Label3, Text1, Option1, Option2 and the Check names must survive unchanged, because other code probably looks widgets up by name. Mirkelt's old CreateForm1 also called `Form_Load()`, and this one never did. I still need to check how the shared creator treats that difference.

Tests should pin down four things. Clicking each checkbox must run the matching CheckN_Click. Both options must reach their handlers. No text-change hook may be attached for this form. The created window must be stored in `program->form1` and tracked.